In the sidebar, row titles do not reliably start at the leading edge. In an Arabic (right-to-left) layout, a title should hug the right side whether it is written in Arabic or in Latin letters such as "Inbox". The same is true for the account name and the section labels. Titles should sit where the reader's eye starts, and each title should read in its own script's direction.

Right now SidebarRow::paintEvent builds a QTextOption with AlignRight when rtl is set and AlignLeft otherwise, and it forces the text direction to match the layout. That causes two problems. A plain AlignLeft or AlignRight is not absolute, so Qt can flip it based on direction, and the title can end up against the far side of its mirrored rect. Forcing RightToLeft on a Latin title also bends its punctuation and ordering. My plan is to stop setting the text direction so the letters decide it, and to add Qt::AlignAbsolute so the alignment I pick is the edge Qt uses. The rect is already mirrored through Paint::mirrored, so left or right in absolute terms is exactly the leading edge. AccountButton's name and the section label painter use the same alignment pattern, so they get AlignAbsolute too. Whether dropping any direction setting there also matters still needs a look. Separately, in Sidebar I should probably turn off auto-fill on the scroll area's content, because the sidebar paints its own surface.

The test needs to pin down the rendered position, not the option flags. It grabs a 400-by-28 row that has only a title and takes the top-left pixel as the background. It then finds the first and last columns that differ from it. It checks English Latin, Arabic Arabic and Arabic Latin. With the expected title start at kPadding + kLeadingWidth + kGap, the English text must begin no more than 3 pixels past that point and end before 200. In Arabic, the text must end no more than 3 pixels short of the mirrored point and begin after 200.